The step editor has no way to save the open image under a new name. A user who wants a copy of the whole chip, and wants to keep working on that copy while the original stays as it is, cannot do it. Add a "save as" command, with a keyboard shortcut, to the step editor's File menu.

In createFileActions the step editor's File menu has an import action bound to the Open key, then a separator, then the export actions. The window only emits signals such as importRequested, and App connects them in createStepEditor. I am adding a menu entry under the object name ActionSaveAs, placed after import and before the separator, with the shortcut Ctrl+Shift+S. It emits a new saveAsRequested signal. I am not writing the file from the window itself: a file chooser, error reports and the document belong to App. So App gets a saveImageAs slot. It reports when no image is open, asks for a target in the image's folder, and passes that target to the document's saveAs, reporting any failure.

The tests need to pin several things. The code view's unsaved page reaches the original image before the whole chip is written to the copy. The copy's .bak appears. The document path switches to the copy, so later edits touch only the copy. Choosing the image's own backup as the target must be refused with a report, and the path must stay on the original.